Which ticket types a venue sells is passed around as raw race-card text and string-compared wherever it is used, so unknown or truncated text silently means "nothing on sale". The sale should be a fixed set of known cases, read once, and the recommendation sheets should be able to skip chosen bet types.

Today `ShowEverySheet` walks five `std::string_view` values: the `kSaleExactaQuinella`, `kSaleExacta`, `kSaleQuinella` and `kSaleAll` texts, plus an empty view for "none". It passes each one straight into `ComputeRecommend(sale, tab, tickets, n, m)`. `BetsOnSale` does the same kind of string comparison. Any text that isn't an exact match, whether empty or a cut-off prefix of `kSaleAll`, turns off every bet type. The recommend display therefore only ever learns about bets through that text. I'm replacing the text with an enumeration that has an explicit None case. `BetsOnSale` will take that value, and `ComputeRecommend` will take the resulting per-bet on-sale flags directly. `ComputeRecommend` also gets a new argument naming bet types to skip. Passing the flags keeps the display independent of how the sale was decided.

This helper then iterates the five enum values, converts each through `BetsOnSale`, and passes `{}` so no bet type is skipped. That keeps its checks identical: both tabs, n from 0 to 7, and the counts `7 - n` and `n, n`. The fuzzer, the display tests and `TicketsFromLists` callers all move to the enum. The tests should pin that each sale maps to the same quinella, exacta, trio and trifecta flags as before, with None clearing everything.